The loop that stores a group of transform points after an inverse kernel is written out twice, once in the radix-4 block code and once in the 8/16-point group code, as two identical private helpers. It should live in one place next to the single-point store, so the copies can't drift apart.

Today each inverse-store path carries its own file-local loop. One is `store_points`, used in the radix-4 path of `qm_HNT_inverse_store_block`. The other is `store_group`, used by the `qm_HNT_inverse_store8`/`16` functions and their twiddled variants. Both take `back` as `out->stride` when `chained` is nonzero and 0 otherwise. Both call `qm_HNT_store_point` for elements `data + k*S` at points `first + k*pstep`, and both OR the results together. They are the same code under different names.

I'll declare the group store once in the header that already declares `qm_HNT_store_point`, define it beside that function, and point both call sites at it. A shared inline header helper would also work, but keeping it with the other output routines fits the existing split. Behaviour must not change, so a test should check that chained and unchained stores of 4, 8 and 16 points still produce identical output and flags. I'll also tidy the wrapped file comment.